The backend parity tests, which run each voxel and pixel kernel on the CPU and CUDA backends and compare the results, are hard to read. Almost every input buffer is built by declaring a vector and then filling it in a separate loop, and the same random-fill code appears again and again. Throwaway temporaries such as a host dims array and a spare table copy add to the noise. Please make these tests compact and easy to scan without losing any coverage. Also note in the tests where a parity check is deliberately loose.

Right now `VoxelKernels` and `PixelKernels` build every input the same long way. They declare a sized vector, then loop over it calling `pick` or constructing a `std::uniform_real_distribution<float>` inline. The mask words come from raw `rng()` cast to int. The voxel table uses `pick(-2, 3) < 0 ? -1 : -2`. The pixel weights and gray values are filled inside the same per-pixel loop that writes the face ids. Add the `dimsHost` array copied into `dims`, the `cpuTable` copy, and `bd` being computed halfway down the voxel test, and the actual parity comparisons are buried.

I'll put two small helpers on the `BackendParity` fixture. `random<T>(n, lo, hi)` fills a vector of any element type through `pick`, with a `static_cast` to T. `uniform(n, lo, hi)` fills a float vector from a real distribution. Each buffer then becomes a one-line initialiser, and related declarations can share a line, for example `table` with `slots` and `values` with `origin` and `score`. I could have used a generic lambda or a free function, but a fixture member can use `rng` directly and matches how `pick` already works. `bd` moves next to `d`, and `dims` becomes a plain initializer list.

Some inputs change slightly, and I want each change to be harmless. Mask words become `random<int>` over `INT32_MIN..INT32_MAX` instead of truncated `rng()` output. Both are full-range 32-bit patterns, but I need to confirm `INT32_MIN`/`INT32_MAX` are reachable through the current includes. The voxel table becomes a uniform choice of -2 or -1 instead of a 2:4 split between -1 and -2. The kernel only seems to care that the entries are negative, so the values stay in range. Weights and gray are drawn before the id loop, so the order of draws from the seeded `rng{11}` changes and so does the concrete data. That is fine, because both backends always get identical inputs. `pts` can become const alongside `m`, since it is only read.

The `cpuTable` copy exists so the CPU run doesn't touch what the device buffer was built from. `dTable` is constructed from `table` before either backend runs. If `Dev` copies the host data at construction, which it very probably does and which I should check, then the CPU run can write into `table` directly. The final comparison then reads `table` itself.

Two checks are intentionally loose, and I'll comment on both. The index-table comparison only checks `>= 0` per cell because the slot order may differ between backends. The score uses `EXPECT_NEAR` with a relative `1e-4f * score[0]` tolerance because float sums are accumulated in another order. Without the comments, a later reader might tighten these to exact equality and get failures on the GPU. The stray blank line before the `BlockBoxOpenCell` calls goes too.

The tests should still pin down the same things as before. `VoxelCountCell` and `VoxelDampCell` must give exactly equal counters and values. `VoxelIndexCell` must give equal slot counts and the same set of occupied cells. `BlockBoxOpenCell` must give identical block tables. `PixelScoreCell` must give a near-equal score and identical visit and fresh masks. The later pixel checks must keep their parity too. Neither kernels nor assertions change, only how the inputs are made. So if a run passes with the new inputs, the cleanup has not lost coverage, as long as the value ranges are no narrower than before. They aren't.